The label-avoidance helper that keeps footers and captions clear of drawn marks lives among the editor widgets, in the top-level namespace. It is a generic UI layout tool. Move it into the UI layer under a name that says what it does, so any UI code can use it without reaching into editor widgets.

Right now SampleView and SamplerLane each hold an `InkMap` (`barInk_`, `ink_`) from editor/widgets/ink_map.h. They reset it every frame, record bars, lines, discs and panels into it, and then call `place` to choose the candidate box with the fewest crossings. Nothing about it is editor-specific. It only speaks in `ui::Rect`, `ImVec2` and waveform ink. So I am moving it to ui/layout/label_placer.h in `orbi::ui` and renaming it `LabelPlacer`. The old file also pulled in text and tooltip headers. Callers that relied on those now include them directly, for example tooltip.h in the sample view drawing code.

Helpers that seem to have moved along with it, `textInk` and `drawReadout`, are now reached through `ui::`. I need to check that they are declared where callers can see them. I'm keeping the behaviour of `place`, `touches` and `leastTouched` unchanged, so this stays a pure rename. This file's member becomes `barPlacer_`, reset by assigning `ui::LabelPlacer()`. A test should confirm that `place` still returns the first candidate with zero crossings, and otherwise falls back to the least-touched one.